The keypad window (係数入力) keeps its panel rules inside the dialog's button handlers. These rules are the minus-only-at-start guard, refusing unreadable text, OK on an empty panel meaning cancel, and 清書 drawing the reduced value. They can only be exercised by pressing buttons in a live window. The fair copy is painted straight into an image, so tests can only redraw it with the same code and compare pixels. The modal results 1 and 2 are bare numbers. I want the rules checkable without the window. I want the fair copy to be something a test can read, for example which texts the fraction shows. I want the results to have names.

Today TfrmDentaku holds the typed number as a plain panelText string and grows it through append and setPanelText. btnMinusClick shows "－の位置が間違っています" through ui() when the text is not empty. btnSeishoClick and btnOkClick each call readKeypadNumber, return early when the result is refused, and otherwise store the value in the global keypadValue. That global is defined at the top of this file. OK on an empty panel calls done(2), a good entry calls done(1), and cancel and reject also call done(2). So the panel grammar and the hand-over contract are mixed in with Qt calls. The only way to test them is to drive the dialog.

I'm moving those rules into a plain panel object that the dialog owns, declared in an arith-level keypad header. Each click on a digit, decimal, minus, 分の or CL button becomes one call on the panel, followed by a single showText that copies panel.text into pnlNumber. The panel's fair-copy call returns whether the text was accepted. Its OK call returns a named result, and a "stays open" value of 0 tells the window not to call done at all. Cancel and reject use the named cancelled result instead of 2. The minus message becomes a named constant beside a small helper, because the drill panel probably needs the same guard. keypadValue's extern moves into that header, so its definition has to move out of this file into the keypad rules' source, which still needs writing. I keep the extern global rather than returning the value through the dialog, because callers already read it after a modal result of 1.

The fair copy is the other half. KeypadPicture currently owns a QImage canvas that btnSeishoClick paints into directly: it clears to white and draws drawStackedFraction at (5, 5) with fractionFont. Tests copy that exact painting to build the expected image, which proves little. Instead, the widget will hold a picture description and render it through the shared picture painter, renderPicture, at the widget's size. It exposes both the description and the resulting image. An empty picture clears it to white, which replaces clear(). The dialog asks a fairCopyPicture function for the description of keypadValue. The widget is now built from a named fair-copy size instead of the literal 104 by 40, so I need to make sure that size keeps those dimensions, or the layout at (150, 176) shifts.

I could have kept pixel painting and only pulled out the rules. But then tests still couldn't say what the fair copy means, only that it matches itself. A description is what the rest of the program's pictures are moving to, so the keypad should use the same mechanism.

There are some edge cases to keep. A refused text must leave keypadValue unchanged and must not touch the picture, so an earlier fair copy stays in view. I do this by calling showPicture only when the fair-copy call returns true, which matches today's early return before the clear. OK on an empty panel still cancels. A refused OK keeps the window open rather than handing over a bogus value. FormShow must reset both the panel text and the picture on every showing. A second 清書 must replace the first, not draw over it, and replacing the whole description does exactly that.

In the tests, the expected image becomes renderPicture(fairCopyPicture(value), widget size). A new helper reads the texts of each FractionItem in the shown description, top to bottom. The tests should pin down that 清書 shows the reduced value while OK still hands over the unreduced one, with the first case showing two texts. They should also check that a second fair copy leaves only one text, and that refused texts keep the window open.